Different parts of the program each answer "is this stored file there to be used?" in their own way. They disagree on blank or whitespace-only names and on folders, and some copy text on the on-air loop's hot path. I want one consistent answer used everywhere: blank means missing, and only a regular file counts.

Today the engine has its own `ZbiorIstnieje`. It rejects an all-whitespace address without copying and then calls `platform::isRegularFile`. The playlist skipping and the news services use local helpers that call `trimmed()`, which copies the text on every call in a loop that looks far down the playlist. The save check goes through `PlikPlaylistyIstnieje`, which asks `QFileInfo(resolvePath(...)).isFile()` and only rejects an empty string, not a blank one. Recording insertion calls `isRegularFile` with no blank check, and the description reader uses `QFileInfo` too. `JestZbior` in the mix editor and the recording search probably differs again and still needs a look. I will put one `fileExists` in the platform layer next to `isRegularFile`, with the blank test done by `std::all_of` and no copy. Then I will replace every private variant with it and delete `ZbiorIstnieje`, `zbiorIstnieje`, `istnieje` and `PlikPlaylistyIstnieje`.

The in-tick fallback in `PlikElementu` keeps its own blank check because it must not touch the disk. `CzytajDAT` still resolves the path, but only after the existence check passes. Tests should cover an empty name, a whitespace-only name, a folder, a regular file, and a link to a file. The first three must be false and the last two true.